Deleting a range, or cutting it, that includes a node row's cell in the node column also removes the node itself. A contracted node then loses its place, and its hidden rows can never come back. Emptying cells should clear their text and their look but keep the node.

At present, when the user empties a block with Delete or a cut, the node row's cell in the node's stored column is cleared as if the node were part of that cell's content, so the node goes with the text. The model-based replay in FoundSequencesAgreeWithTheModel shows this with seed 376, where a node sits in stored column 2. The model says a node is the row's place among the others, not what the cell holds. I will have the grid keep nodes while a user-driven emptying runs, using a flag in the grid class. I will not change how clearing a cell works in general, because other paths probably still mean to drop a node when a cell's content is set or a column goes.

One edge case needs care. A cell with a look given to it has to lose the look, as every other emptied cell does, while still keeping its node. So I am adding seed 376 twice to the sequence table: once plain, and once with a look set on the node's cell first. Both cases must agree with the model. The NodeClicks test covers Delete and the cut variants directly. It checks that the node count stays the same, that the node's cell is empty, and that expanding the node gives back its span of 3.